File dialogs (choosing a folder, several files, one file to open, or a place to save) are not reliably tied to the window whose page asked for them. With several windows open, a dialog can end up over the wrong window, or over none. Focus then does not return to the right window when the dialog closes. Each dialog should stand over the window that requested it and be modal to it, and that window should get the front back afterwards. If that window has closed in the meantime, the dialog should simply stand alone.

Today DialogosGtk holds a single `std::function<GtkWindow*()>` called `pai_`. Each GTK dialog asks it for one parent window on the main thread. When `pai_` is empty, the dialog gets no parent. `abrir_arquivo` and `escolher_arquivos` already mark their native dialogs modal, but always to that one window, whatever page made the request. `salvar_arquivo` is documented as having no parent window at all. So the request loses the information that matters: which window it came from.

I want the interface itself to carry it. Every method of `Dialogos` gains a `std::string_view janela`, the label of the asking window. DialogosGtk takes a `std::function<GtkWindow*(std::string_view rotulo)>` that maps a label to its open window, or to nullptr when that window has gone. Resolving the label inside the main-thread lambda, not on the worker, matters because the window may close between the request and the moment the dialog opens. The lambda must capture the label as a `std::string`, since the caller's `string_view` will not outlive the queued task. Creating the chooser and setting it modal happen the same way in every method, so I'll fold that into one helper that passes the parent and sets modal. A nullptr parent then naturally gives a standalone dialog.

The automation double (`DialogosDeAutomacao`) has to take the new parameter and ignore it. All callers of the four methods need a look so they pass the label of their own window. The code building DialogosGtk must supply the label lookup. Tests should pin down that the automation queue behaves exactly as before with the extra argument. They should also check that the lookup is called with the exact label given, and that an unknown label still opens a dialog.